If a firmware upgrade fails partway, the card is left in its loader, and the program still has that loader open. Reopening the upgrade dialog in the same session does not offer the upgrade again. The only check today is "nothing open and a loader is plugged in", so the card stays stuck until the program restarts.

Today the card link only answers LoaderPresent(), which enumerates HID devices with the vendor id and the loader product id. The dialog offers the loader path only when !m_link->IsOpen() && m_link->LoaderPresent(). After a failed upgrade in this session, the device manager still holds the loader open, so IsOpen() is true and the check fails. I could close the device first and then re-enumerate. That would drop a handle the manager may still need, and it could race the connect thread's polling. It is simpler to ask what the open device is.

I'll add LoaderOpen() to the ICardLink interface. In CHidCardLink it gets the manager from m_builder, returns false if there is no manager, if the manager is not open, or if it has no device. Otherwise it runs IdentifyDevice on the device path and compares vendor and product against CHidDeviceBuilder::kVendorId and kLoaderProductId. IdentifyDevice needs the DeviceIds header. The dialog then checks LoaderOpen() || (!IsOpen() && LoaderPresent()), and any other ICardLink implementations need the new method too. A test should fail an upgrade, reopen the dialog in the same session, and expect the loader path to be taken. It should also cover an open non-loader device, which must not count.